Serial adapters hold each short answer until their latency timer runs out, which is 16 ms on common ones. Every value request turns the line around several times, so exchanges are slow. The line should ask the driver for low latency while the port is open, hand the old setting back on close, and the emulated port's tests should be able to check that this happens.

Today Win32SerialPort::open builds its Platform::SerialLine directly with std::make_unique, opens it on the device path, configures it, and keeps it in myHandle. The line is going to ask the driver for low latency when it opens, through a serialSettings hook that a subclass can override. Because open hard-wires the concrete SerialLine, though, a test port has no way to supply a line whose driver answers as an emulated adapter would.

I'll add a protected virtual makeLine that returns a new, closed line and have open call it in place of make_unique. A constructor argument or factory member was an alternative, but a virtual fits better: EmulatedPort already derives from this class. It can override makeLine to return a line wired to the emulator's adapter, so the failure and success paths in open stay as they are. A test should check three cases: no adapter holds nothing, an adapter that refuses low latency holds 16 ms, and one that grants it holds 1 ms. It should also check that closing gives the old setting back.